The periodic heartbeat check walks the established server connections and the established client connections with two copies of the same loop. Each copy sends a heartbeat to every connection and, when auto-disconnect is on, picks out connections that have been silent too long. Because the rule is written twice, a fix to one copy can easily miss the other, and the two sides could drift apart. The server and client timers should share one definition of this rule, with no change in what they do.

Today `timer_shutdown_server` and `timer_shutdown_client` each take their own lock, `g_establish_server_map_lock` or `g_client_lock`, and iterate their map. For each entry, if `g_auto_disconnect` is set and `expired(r->recv_clk, _now)` holds, the connection goes onto a `silent` vector. Otherwise it gets a heartbeat through `request_send_hearbeat`. The client copy also stamps `send_clk` with `_now` before that call, and the server copy is probably the same. Only after the loop are the silent entries erased from the map and shut down with `SHUT_RD`. That order matters, because erasing while iterating would invalidate the iterator.

I'll move the beat-or-collect loop into one function that takes the map by reference plus `_now` and returns the silent connections. The what-to-do-with-the-silent part stays in each caller, because the two sides really differ there. The server also runs `drain_ack_wait_q` after the shutdown, and the client does not. Locking stays in the callers as well, since the two maps have different mutexes. The helper's comment will say the caller must hold the map's lock. Taking the map as a parameter means both globals must be the same `establish_map_t` type. I still need to confirm that, or the client call won't compile. Collecting first and erasing afterwards keeps the iterator rule intact.

Edge cases: with auto-disconnect off, the returned vector is empty and every connection just gets its heartbeat, as before. With an empty map nothing happens. A test should cover both maps with a mix of fresh and expired `recv_clk`. With auto-disconnect on, expired entries should be removed and shut down, and the others should get a heartbeat with `send_clk` set to `_now`. With it off, nothing should be removed. It should also check that the server path still drains the ack-wait queue for the connections it closes.